The device simulator applies new settings instantly and keeps answering. Real devices often restart after a configuration: for a while they answer nothing and accept nothing, then come back with the new settings. We need to simulate that, with a user-chosen restart time in milliseconds (--reboot-ms). Without it we cannot test how the program handles a configured device that goes silent and then reappears.

Today `Fleet::Configure` takes only the payload. Every device whose `settings.mac` equals the wanted MAC takes the new settings at once, with its `payload` rebuilt, and is returned in `changed`. The responder then schedules a reply for discovery and, for the json family, for configuration, at any time. Nothing records that a device is busy, so a restart cannot be modelled. I give each `Device` a time point before which it hears nothing. `Configure` gets the arrival time and skips devices that are not yet awake. Those skipped devices are left out of `changed`, so a second configuration during the restart is ignored. When a device takes settings, its wake time becomes `now` plus `rebootMs`. Tying this to arrival time rather than running a timer keeps the fleet passive and deterministic. The constructor starts devices with a default time point, so they are awake from the start. With a reboot time of 0 the device is awake at the very arrival time and behaves as it does today.

The responder has to pass `received` into `Configure`. It has to check `Hears` before discovery replies, and again before the json configuration reply, because the device that just took settings is already asleep. The option needs parsing, a field and help text. With --ignore-configure the device keeps its settings and, since that branch continues before the wake time is set, it presumably stays awake. A test should pin down four things: no configuration reply from the device; a second configuration during the restart has no effect; discovery during the restart hears only the other device; and after the restart time both devices answer, the restarted one with the first settings.